When a limiter backed by a server home does a report or a burst release inside a job, the worker blocks while the server answers, and one report can cost several round trips. Jobs should hold no worker while waiting on the server. A report should be a single bounded exchange.

Today this header declares only try_admit_at_server and next_step_at_server as awaitable steps at the server. The job that known_at_once runs calls compute synchronously. Against a remote home, a report's questions (read_windows, burst_remaining, window_wait) and a burst release go to the server from the worker, and the worker stays occupied until the answer arrives. The per-thread burst cache covers only one pair of those questions.

I add two coroutines next to try_admit_at_server, awaited the same way. read_ahead_at_server fetches the home's reading through its pipelined read_ahead and resolves with it. The job then hands that reading to CountHome::use_reading just before it computes the report. If the callback is dropped without running, the result is empty, and the report asks the server itself. release_at_server gives back one burst permit through release_permit_then and waits for the answer or the timeout. It applies only inside a job and only when asks_a_server is true.

I considered making compute itself asynchronous, but the read-ahead keeps the report code synchronous and runs it on the worker that resumes the job. If the job is destroyed before the answer comes, the release still goes through. Tests should cover a report from a job that uses a single exchange, the fallback when nothing was read ahead, and a release that is awaited.